The language server's hover, definition, references and rename (with prepareRename) are wired into the proxy in several scattered places. There are hand-kept method-name lists that decide which requests read the analysis, which rust-analyzer answers get extended, and which error answers get replaced. The degraded handshake has its own hard-coded capability list. Adding or changing a feature means keeping all of these in step. Each feature should instead declare in one place how it is routed and what it advertises.

Today the proxy decides routing with string comparisons. `reads_analysis` lists five methods, `extends_answer` lists four, and `replaces_error` lists definition and references. Separately, `degraded_initialize_result` spells out hoverProvider, definitionProvider, referencesProvider and renameProvider with prepareProvider. The degraded answers themselves live in the proxy's `answer_degraded`. So hover's behaviour is split between the hover feature file and the proxy, and the four lists can drift apart.

I want the hover file to own its `Method` entry. That entry holds its name, its capability key and value, a degraded handler that parses `TextDocumentPositionParams` and answers `handle`'s hover or null, and an extend step that appends the contract markdown to rust-analyzer's result. Bad params stay an invalid-params answer in degraded mode, but in extend they leave rust-analyzer's message untouched. Hover does not extend error answers, unlike definition. The proxy then routes through `find_method` and builds capabilities with `with_method_capabilities`. The include moves from the shared features header to hover's own header plus routing.

Tests should pin that the degraded initialize still advertises hoverProvider true. They should also check that a hover with malformed params passes rust-analyzer's answer through unchanged, and that a rust-analyzer error answer to hover is not extended.